Under a Wayland session with Xwayland, DISPLAY is set and the X11 backend is chosen automatically as if it were a real X server. Xwayland's outputs only emulate the compositor's, so any apply or power switch never reaches the screens and only misleads. Automatic selection should skip Xwayland and say why. When x11 is asked for by name, it should still read outputs but refuse every change.

Right now the connection opens DISPLAY and interns the property atoms it needs, among other setup. Nothing tells a real X server apart from Xwayland, and both look like RandR 1.2 servers. Xwayland marks its outputs with a "RANDR Emulation" property, so I add that name to the atom table and, after interning, check the current screen resources. I send the property request for every output before reading any reply, so there is a single round trip. If any output's value is 1, the connection is emulated. If the atom comes back as none, no output can carry the property, so I skip the query. A missing resources reply or a missing property reply counts as not emulated rather than as a failure. I also keep the DISPLAY string, so later messages can name the server.

Of what it gains here, the connection only exposes emulated() and display(). Policy belongs to the backend. probeX11Backend declines an emulated server and says so in one line. createX11Backend, used for DISPOR_BACKEND=x11, reads outputs but refuses applies and DPMS. A test should confirm the probe still accepts a real test server.